The grid's combo-box editor and the shared ComboBox control spell their list members in Qt's lowerCamel style (addListItem, clearList, listIndex, addItem, clear), not the way the original control spelt them (AddItem, RemoveItem, Clear, ListIndex, Text). This makes ported code harder to read against the original. Headers are also included by bare name instead of by their place in the source tree. Both should be brought in line.

Right now CellSheet reaches its combo editor through addListItem, removeListItem, clearList and listIndex. The platform ComboBox uses Qt-like lowercase names, and some of them (addItem, removeItem, clear) coincide with QComboBox's own methods. That overlap is a problem. Code can fall through to Qt's versions and change the list without the original's rules, because it skips the range error in RemoveItem and the ordered insert when Sorted. I will rename the members to the original spellings: AddItem, RemoveItem, Clear, ListIndex, Text, List, ListCount, ItemData and Sorted. In ComboBox I will move Qt's addItem, clear and removeItem into the private section with using-declarations, so outside callers can only reach the versions that follow the original's rules. Renaming Style() means the enum has to become ComboStyle, and ListBox::Style becomes ListStyle the same way. Setters keep the setX form.

In this file, ComboBoxAddItem, ComboBoxClear, ComboBoxRemoveItem and ComboBoxListIndex switch to the new names. The behaviour stays the same: RemoveItem still adjusts listIndex_, and Clear still resets it to -1. Includes change to tree-relative paths such as gridcontrol/ and platform/flexgrid/. Other callers, including the control-event tests, need the same renames, and the rest of the project still needs a check for leftover old names. The existing event tests should keep passing unchanged in substance: AddItem, RemoveItem and Clear raise no Click, and setting ListIndex raises one.